This header is indented differently from the rest of the code. It uses two-space bodies and access specifiers pushed in by one space, while other sources use four-space bodies with flush-left public and private labels. The mix makes diffs noisy and the code harder to scan. I want the header brought in line with the house style, with no change in behaviour, as part of a wider formatting pass.

Today the NowPlaying struct and the NowPlayingFields class indent their members by two spaces and put "public:" and "private:" one space in. Other files touched in the same pass, such as the download manager controller and the photo library header, have the same two-space layout. Sources like KTFileModel already use four spaces and only have long lines rewrapped. So the fix is to reformat to four-space indentation with access labels at column zero, the same way everywhere. I will not hand-edit selectively, because that would drift again.

This is whitespace only. The fields url, isLocalFile and title keep their types and default values. All seven accessors keep the same signatures and bodies, and the comments stay word for word. None of the existing lines runs close to the wrapping limit, so nothing needs to be rewrapped here, unlike in the other files. The project's format config probably needs a look so that future runs give this layout. No new test is needed. The build, plus a check that the formatter reports no changes, is enough to confirm the result.